The replace step on a SmallRun checks for a match in two separate places: a scan that looks ahead before copying, and then the main copy loop. Keeping the match test in one place should stop the no-match and match paths from drifting apart, without changing results.

Right now the replace routine first walks `in` looking for the first spot where `find` matches. It uses the same `in[i] == find[0]` plus `SameUnits` test that the main loop uses. If nothing matches it returns true early. Otherwise it copies the prefix into `out`, sets `written` to that index, and falls into the main loop, which repeats the same test from that point. The comment justifies this by saying most noted rows do not occur in the run. That saving is small, and the cost is two copies of the condition and two exit paths. I'd rather start the main loop at zero with `written` at zero and let it do all the copying.

The catch is the no-match case. Before, it returned true straight away and left `Current` alone. Now the result depends on how the loop's tail handles `any` being false, so I still need to check that it returns true there and does not swap buffers. When `size` exceeds `Length` the loop never runs, just as the early scan never ran. Tests should cover a run with no occurrence (result true, contents unchanged), plus matches at the start, at the end, and repeated or adjacent ones.